Extraction tests only use small entries. The extractor copies entry data in blocks of a fixed size, so an entry that spans several blocks, or one that fills exactly one block, is never exercised. A test should show that such entries come out byte-for-byte whole.

The extractor moves entry data in blocks of 1 MiB. The existing tests, such as WriterOutputRoundTrips, use small payloads that fit in one partial block. The risky places in a block loop are the boundaries: the last partial block of a large entry, an entry that is exactly one block, and the end of one entry running into the next. An off-by-one at any of these could truncate data, duplicate it, or shift it into the following entry, and small fixtures would never show it.

I'll add one case that goes through EncodeBundle and Extract, like the others. It holds an entry of three blocks plus one byte, an entry of exactly one block, and then setup.exe, so a spill past either entry would show up in the one after it. The data come from SampleData with distinct seeds, so a misplaced block does not match by accident. The test checks that the exit code is EXIT_OK and that the extracted file set equals the input exactly.